The backtest window has a few rough edges. Its summary table gives only each method's raw p value, so a method can look "better" by luck even though seven methods are tested at once. The verdict should rest on a multiple-comparison-adjusted p, and that adjusted value should appear in the table. The chart's axis labels fall on awkward numbers and should sit on round values counted from zero. Running the settings search over a new draw range leaves the tables and chart showing the old range. They should show the range that was searched. The status text should also explain what the shift means.

Today the summary sheet has columns in this order: method, tested count, hits, expected, z, p, verdict, and then the ticket and prize columns. The verdict column is column 7. In showResult, when any method comes out Better or Worse, a warning is appended saying that one of seven methods crossing 5 % by chance is common. That warning asks the reader to discount the verdict, which is backwards. I want the verdict itself to use a Holm-adjusted p value. The adjusted value gets its own "調整後p値" column in the sheet, placed just before the verdict. That pushes the verdict to column 8 and every column after it along by one.

The window test reads the verdict from column 7, so it has to read column 8 now. The per-method hits stay in column 3. The status text loses the conditional warning. In its place goes a fixed explanation: that the shift is the total of the reflected analysis weights, and that the verdict uses the Holm-adjusted p at the 5 % line. The test can check that the status mentions "ずらしは".

For the chart, Qt's default tick count produces labels that land wherever the range happens to split. The better option is dynamic ticks anchored at 0, with an interval rounded to 1, 2 or 5 times a power of ten. That keeps the labels round and symmetric about zero in difference mode. I'll put the rounding in a small pure helper next to the sheet code so it can be unit-tested on its own. The helper needs care at the edges: a zero or negative span should give 1. For the full range, a span of 2029 split into about 8 steps should give 500. The window test checks every axis: tick type dynamic, anchor 0, interval of the 1-2-5 form, and exactly 500 on the horizontal axis.

For the search, runSearch currently searches the chosen range but leaves the earlier backtest result on screen. So before searching I'll call runBacktest and return false if it fails. That way the tables and chart reflect the new range. The test sets the range to 1901–2130 and clicks the search command. It then checks that the search text names the second half as 第2016回〜第2130回, that it includes the "通りの異なる予想になりました" line, and that result()->range.from is 1901. It also checks that the summary's tested count is 230 and that the hits series starts at x = 1901.

The search's "different predictions" line probably depends on changes in the search code. That code still needs a look, along with any other callers that read the summary sheet by column number.